On a high-resolution desktop every window of the toolkit comes out tiny. Fonts, frames, group spacing, window margins, scroll bars and the sizes widgets ask for are all fixed pixel counts. The look should follow the desktop's resolution, so a window is as large to the eye as on an ordinary screen and its text is drawn crisp rather than stretched. Users also need a KESTRUNE_SCALE environment setting to choose the scale themselves. Headless runs must stay exactly as they are today.

Today the theme header declares fixed pixel sizes and no scale. Fonts are described as fixed faces at fixed sizes, and frameSpec hands back entries straight from the static kFrames table. Elsewhere kScrollBarThickness, kGroupSpacing, kWindowMargin and per-widget constants like the cycle glyph width are plain constexpr ints. That is the cause: no number in the look knows the screen's density.

I want one scale factor, decided once. KESTRUNE_SCALE comes first, accepted only as a clean number from 0.5 to 4. Otherwise it is Xft.dpi divided by 96, clamped to the same range, and 1 when headless. A scaled() helper rounds a length and keeps any positive length at least 1, so one-pixel lines never vanish. Zero passes through, and negative lengths are scaled but unclamped.

Many existing constants are read as ints in arithmetic and addSize calls. So rather than rewrite every use, I add a small Scaled struct that converts to int through scaled(). A constant declared as Scaled then scales wherever it is read, and the value is still taken after the scale is known. The frame table gets scaled lazily into a static copy, and out-of-range kinds still fall back to entry 0.

The font size multiplies by the scale before rounding to Pango units, which keeps text crisp. The cycle separator and the editor's cursor width need explicit scaling too. The desktop side must expose the DPI.

Tests should pin that scaled() is the identity at 1, has the minimum of 1, and that the environment override ignores bad or out-of-range values.